Two statements in AlwaysOnTopSupported, the declaration of the atoms pointer and the return expression, run past the project's line-length limit. They should be wrapped to fit, the way the rest of the file is formatted. The logic must stay exactly the same.

Inside the X11 branch, AlwaysOnTopSupported fetches the root window's _NET_SUPPORTED property. It takes the reply's value as an array of xcb_atom_t, treating a null reply as null. It then returns true only if the atoms pointer is non-null and std::count finds the above atom among the value length divided by 4 entries. The atoms declaration and the return statement are each written on one long line. That is probably longer than the formatter's column limit, which makes the file stand out and causes noise when the formatter runs later.

I only want to re-wrap the two statements the way the formatter would. The atoms declaration breaks after the equals sign. The return statement breaks after the && so that std::count sits on the next line, lined up under atoms. I am not adding extra helpers or reorganizing the logic, since this is just formatting. The null check still happens before the count, so behaviour does not change, and no test is needed beyond confirming it still builds.